The evaluation-sheet tests reach straight into the public widget members of the ticket and evaluation windows. They write marks, question texts and a verdict into the ticket's fields by hand and then read the sheet's labels the same way. The ticket's state now comes from its run logic, not from its widgets, so these fake endings no longer reflect what a student can produce, and they tie the tests to window internals. The tests should reach widgets only by object name, and they should get their ticket outcomes either from real answers or from a results record handed straight to the sheet.

Today `endTicket` fakes the end of a ticket. It sets `ticket->txt[...]` to marks, puts "Текст вопроса N" into `ticket->q[...]` for marked questions, and writes the verdict into `ticket->Label5`. The assertions then read `sheet->l[i]`, `sheet->q[i]`, `sheet->Label3`, `sheet->Check1` and so on. That only works while the windows expose their widgets as public members and while the sheet copies whatever is sitting in those widgets. The ticket window now wires a run object to its widgets: marks, question entries, grade and verdict arrive through signals such as `markChanged`, `questionEntryChanged` and `verdictChanged`. Typing into the widgets behind the run's back no longer gives a meaningful ticket, and the related tests elsewhere are moving to `control<T>(window, name[, index])` too.

I see two honest ways to reach a sheet. The first is to answer like a student. My `answer(ticket, rows)` helper clicks the `Option` radio for each question after the first, selects the given row in `List1` and emits `itemClicked`, the same route the road test's helper uses. Row 0 is "Да", which is right, and row 1 is "Нет", which is wrong. The toggled handler now skips the question the run has already opened, so clicking `Option` for the next question should open exactly that one. The second way is for tests that need outcomes a student can't easily produce in order, such as question 3 marked while question 2 stays at "0", or an arbitrary verdict string in each language. `verdictColour` and `hoverShowsTheQuestion` are like that. For them I write the `re=` language setting, fill a results record with a ticket line, a mark for every one of `ExamReport::Questions` questions ("0" when absent), question texts ("Текст вопроса N" for marked questions, a placeholder file name otherwise) and the verdict, and open the evaluation window from it directly. Building the sheet from data keeps those tests about the sheet's display, not about the ticket's grading.

The real-answer path changes the expectations in `sheetCopiesTheTicket`. Answering question 1 right and question 2 wrong gives marks 5 and 2 on the first two lines, so the expected second line becomes "Второй вопрос, оценка  2" or "2 question, evaluation  2", and the third line stays empty. The sheet's question texts are now the real entries from the ticket file, "Вопрос 1 билета 1\n" and "Вопрос 2 билета 1\n", and `q` 2 is empty. No verdict is set, so `Label3` stays empty.

`closingReturnsToAClearedStartWindow` used to inject "Не зачет". Now I answer two questions and click `Command1` so the ticket evaluates and produces its own verdict before closing. `failedSaveIsReportedAndStillCloses` only cares that the save fails and the window still closes, so a single right answer is enough there. `closeTicket` clicks `Command2` by name instead of through the member.

Everything else is a mechanical swap from member access to `control<...>` lookups with the right widget type: `ActiveLabel` for `Label3`, `Label5` and `Label17`, `QLabel` for `l`, `q` and `Label4`, `QGroupBox` for `Frame1`, and indexed names for `l`, `q` and `Option`. The old loop that checked `control` returned the same object as `sheet->l[i]` goes away, because the indexed lookup is now the only access.

The tests should pin down a few things. The sheet copies real marks, question entries and the ticket line. Verdict colours follow the verdict text. Hovering shows the stored question text and widens the window from 328 to 634. Closing after a real evaluation returns to a cleared start window. None of this should rely on public widget members.